Two chunker test files each carry their own copy of the helper that reads this thread's file-read count from /proc. They also each build the 54-byte signature chunk head by hand, byte for byte. Every copy has to be kept in step with the others. One shared definition of each is wanted, so the tests cannot drift apart.

The chain test file and the open-bounds test file each define a file-local bytesRead. It parses rchar from /proc/thread-self/io and returns false where the system keeps no count. Both files also assemble the signature head inline: the 0x0ABECEDA id, the 32 and 64 size fields, the 32 bytes of kSig, and the six-byte "Ver3.0". That head is the start of the signature chunk a writer opens a file with, and the rest of its 64 data bytes are zeros.

I'm moving both into the shared test helper header, next to allZero and pattern, where kSig and put32/put64 already live. They become inline functions, so including the header from several test files stays legal. bytesRead keeps its contract of returning false where no count exists. signatureHead returns the Bytes, and the callers bind it as const. The open-bounds file can then drop its fstream include, but the shared header now needs fstream itself, and I still need to check that. No behaviour should change. The existing tests, such as OpensOfFilesWithoutAMapReadOnlyTheChain and EveryPaddingAndOffsetOfAMapOpens, must still pass unchanged, and that is what pins this down.